When the port dialog opens and the saved port's device is not currently connected, the port's button stays checked but gives no hint that the device is missing. The user should see that port's details, marked as not connected, so they can tell why it may fail.

Right now TfSetPort::FormShow surveys the serial ports, shows the ones it finds, and then calls markPort on the button for AppState.PortName. The comment already says the current port stays marked even when it was not found. The details label for that button is probably filled only for ports the survey returns. An absent current port therefore has a checked button with a hidden or empty label. I'd rather not drop the user's choice, so I keep the mark. When the current button's details label is hidden, I fill it from that port button's tooltip, add a line with a translated PortAbsent text, copy the result into the label's tooltip and show it. Because I only check isHidden, a port that is present keeps its normal details untouched. A current value of zero means no mark and no label.

The dialog now uses LangTexts, so it needs the langtexts header. In the test, for any checked port I assert that lbDetailsN is visible. Its text should end with LangTexts.PortAbsent exactly when the port isn't in m_present, and start with either the present description or missingDevice(checked). That is why the test needs the langtexts include too.